Two player test suites each define their own helper for fast, unpaced disk audio output, and the copies have drifted. The lifecycle copy also routes video to the dummy driver, while the playback copy leaves the video driver at its default. Both suites should share one helper so every fast-audio test runs without picture output, while each suite keeps its own disk output file.

Right now the playback tests keep a file-local UseFastDiskAudio that points SDL_DISKAUDIOFILE at "playback_disk.raw" under the gtest temp dir, sets SDL_DISKAUDIODELAY to 0 and selects adDisk. It never calls SetVideoDriver. The lifecycle tests carry a near-identical copy that writes "lifecycle_disk.raw" and does set vdDummy. The only real differences are the file name and that missing video call. A playback fixture that turns out to have a picture stream would therefore take the default video driver, unlike every other headless helper. The shared test header's UsePacedAudio already selects vdDummy, so the playback copy is the odd one out.

I'll move a single UseFastDiskAudio into that header next to UsePacedAudio. It takes a tag string, so the file becomes tag + "_disk.raw" and each suite keeps writing its own file. Hard-coding one shared name would be simpler, but the two suites would then write the same file. Separate names keep them from stepping on each other if runs overlap, which I think is probably the reason they differed in the first place. The helper always sets vdDummy. The header needs <cstdlib> for setenv. Both suites drop their local copies, add a using-declaration and pass "playback" or "lifecycle". The environment variables still stay in the process environment after the call, just as before. No new test is needed. The existing playback and lifecycle tests should still pass unchanged, with audio fixtures playing to the end quickly and reporting the end only once.